Opening a template archive that has password-protected entries fails today. Unpacking just errors out, the user is never asked for a password, and there is no way to open such archives. Users should be prompted for the password, naming the encrypted entry, and be told when the password they gave is wrong.

Right now the installer's unarchive() calls the folder's unpack with the archive, the installer as delegate, the progress listener and the facts starter, and nothing else. When an entry is encrypted, all the caller gets back is a generic _unarchiveError string. Nothing tells it that a password would have helped, so the opener can only show a failure. I will keep the password in a _password member, set through setPassword() before unarchive() runs. I will pass it to unpack along with a pointer to a _needsPassword flag. The flag is true when an entry is encrypted and no password, or the wrong one, was given. Reporting this as a flag, rather than parsing the error text, is more reliable for the caller.

For the prompt, encryptedEntry() asks ZipDirectory::firstEncryptedEntry for the first encrypted file entry, skipping folders. That runs as a separate read of the archive. The opener probably retries on the worker with passwordGiven set, so that a second failure means "wrong password". Tests should cover three cases: a missing password sets the flag, a wrong one sets it again, and the right one unpacks with the flag cleared.